Several rough edges in the mxdiff CLI need fixing. With -C, a relative --config path is read from the folder mxdiff was started in, not the run folder as `git -C` would read it. The accept command printed after a failed run breaks when pasted from another folder, and it mishandles short options, values attached to options, and tests whose names begin with "-". Piping into `head` produces error noise. `mxdiff config` does not say which file it read, and leaves out the built-in tolerances. `rules` prints user patterns with raw control characters.

The run folder named by -C is where the run happens: `describeRun` takes `fs::current_path()` as the run folder, and report options already write there. `loadConfiguration`, however, hands `options.configPath` to `ConfigurationFile::read` unchanged. A relative --config is therefore resolved against the start folder, while the default `mxdiff.toml` is looked up under the run folder. I want one helper that joins a relative command-line path to `workingDirectory`, leaves absolute paths alone, and serves both lookups. `mxdiff config` then uses the same helper to name the file it looked for when there is none. I make that path absolute and lexically normal so the header comment reads well. The round-trip test that re-reads printed output now has to compare everything after the first line, because that line names the file read.

`acceptCommand` currently filters the original line with a set of long options. It drops a following value, and the `name=` form, only for those long options, so the short -C and its value survive, and so does a "--". The command it builds works only from the folder the run started in. I would rather rebuild the command in a fixed shape: "mxdiff", the command word, "-C" with the absolute run folder, the kept options, the tests, then --accept. Deciding whether an option's value is a separate argument should come from `CommandLine::takesValue`, not from a local list, so a new option with a value cannot slip through. For a long option the name ends at "=". For a short one the name is its first two characters, and anything after them counts as an attached value. Tests move after all options, so one that starts with "-" becomes "./-name" and no "--" is needed. After a "--" every argument is a test. A lone "-" counts as a test rather than an option, and it gets the "./" prefix like the others.

For a closed pipe, the console's failure reason is today a ready-made string, `whyOutFailed`. I need the errno itself to recognise EPIPE, so the console should expose `outError` as an int and `runMxdiff` should call `strerror` itself. When the output failed with EPIPE, the run says nothing: no "tests not verified", no "nothing accepted", no "cannot write" line. It returns a dedicated status so that `main` can restore the default SIGPIPE action, unblock the signal and raise it, and the shell sees a death by SIGPIPE as with any filter. A stopped run must keep its signal status, so the check `status > kStartupFailed` still comes first.

`inEffect` fills in the defaults the printed configuration lacks, but not the tolerances. I add significant digits from `MxDiffFloatComparison::kDefaultSignificantDigits` and the VMD limits from a default `MxDiffVmdTolerances`. That way `mxdiff config` shows numbers a user can copy and edit.

In `listRules`, the name, pattern and replacement of a user rule come from the configuration file and may hold control characters that would disturb the terminal. I pass them through `withControlsEscaped`, and I pass the config header's file name through `shownOnConsole`. Built-in names are left as they are.

Tests should pin these behaviours. The config header must name the absolute missing file, or the file read after -C and --config. The tolerances shown must include 14 significant digits and a page-out limit of 2, or the file's own value. --config, in both its separate and attached forms, must resolve inside the run folder when mxdiff starts one folder above it, and the report files must land there too. The accept command needs its own cases: short and attached options, a leading-dash test, and a "--".